Filter expressions on datasets (the comparison operators, parentheses, AND/OR/NOT, TRUE/FALSE/NULL) have no lexer that recognises their tokens as distinct codes. The generic base lexer lumps them with other symbols and lower-case words. Filters need a dedicated lexer so the filter parser can tell each operator and keyword apart, in any letter case.

Today TParser is driven by a lexem table. The base table, BaseLexems, lists single punctuation characters and the lower-case words "and", "or" and "not". It has no multi-character comparisons such as ">=", "<=" or "<>", and no TRUE, FALSE or NULL. The TData layer is meant to parse and evaluate filter expressions, so it needs its own vocabulary. I will add a small TParser subclass whose constructor calls SetLexems with a filter-specific table. I am not adding a mode flag to the base parser, because TParserClass already shows that dialects are picked by lexer class.

The codes (blEqual through blNull) are plain constexpr ints, numbered 1 to 14 in table order. The position of each entry in the table must match its code, so I will keep the two in step. The words go in upper case, on the understanding that matching is case-insensitive, which I still need to confirm in GetNext. The parser matches runs only up to FLongestLexem, so I need to check that the two-character operators win over "<" and ">". Tests should pin that ">=", "<=" and "<>" each come back as one lexem, and that "and", "And" and "AND" all give blAnd.